Several docgen test files each carry their own private helper for collecting output page file names from an OutputPageList, and the interpreter tests have their own markup-checking loop. These copies drift apart and clutter the tests. The docgen tests should share one common set of helpers, so each test reads the same way and any fix lands in one place.

In this header-documentation test, the HeaderRun struct has a fileNames() member that walks pages and collects each fileName. The page fixture has the same loop as a member. The split/contents interpreter test builds the list inline. The interpreter tests also define a local checkCases that compares renderMarkup output per case. Other tests pull a render helper from an interface-specific header. None of this is specific to the files it lives in. The cleanest approach is to route everything through a shared docgen test header and drop the local copies. Making fileNames a free function over OutputPageList lets it serve HeaderRun, the fixture and the inline case alike. Keeping it as a member on each struct would keep the duplication.

Here, I include the shared markup test header, remove HeaderRun::fileNames, and call fileNames(run.pages) in both the ordered-pages test and the missing-header test. HeaderRun keeps only pages and page(). The expected lists stay the same: "out/uart_init.htm", "out/uart_h.htm", "out/uart.xml" and "out/none_h.htm", "out/none.xml". So the tests still pin down page order and the index page that a missing header still gets. The shared helper needs to preserve insertion order. I'll also check that the old interface header's callers, which used render, now use renderMarkup.